When the window is closed while the ranking name dialog is open, the game thread can go on to the ranking display after the close has already stopped the phase threads. Nothing then stops that display, so it waits for a button forever and the game thread never gets back to its loop. The close then stalls or ends the process abruptly. A quit that reaches the game thread before such a phase, or while it runs, should end the phase at once, and the stage should stop as on any other close.

RunPhase starts the pause or ranking thread and posts MSG_PHASE_START, retrying with SafePoint until it is taken or the phase ends. It then blocks in th.Wait(). If the thread cannot start, it runs PhaseBody inline. The close stops the phase threads first and only then posts WM_QUIT to the game thread, so a phase begun after that has nobody left to stop it. Meanwhile the game thread sits in Wait and never sees its own quit. Checking for a quit only before starting is not enough, because the quit can also arrive during the display. So I want a small helper that drains the calling thread's queue and reports whether it held a WM_QUIT. The other messages can be dropped, since the game loop drops them too. I call it once before starting; if it finds a quit, I start neither the thread nor the inline fallback. After the start message goes in, I poll with WaitMessage(1) until s_bPhaseEnded, forwarding any quit to the phase thread so that it ends its loop. Draining consumes the game thread's quit, so afterwards I set m_bQuitRequest and post WM_QUIT back to the current thread, leaving it for the game loop.

A test through RegisterRankingByKey should cover two cases: a quit posted when the name dialog is requested, and one posted after the third present. It should check that presents stay at 0 or 3, that m_bQuitRequest is 1, and that a WM_QUIT is still waiting in the queue. Separately, RunGame should probably leave in place what a stuck game thread still uses and only save the settings before quick_exit.